The game's OpenAL context is created with default attributes, so every voice the library allocates up front carries auxiliary effect sends that are never used. That costs memory to no purpose. The audio context should be created without those sends, with no change in how sound plays.

Today AudioHandler::init opens the default device and calls alcCreateContext with a null attribute list. That leaves the number of auxiliary sends at the library default. We use no effect slots, yet each of the 256 voices the library sets aside up front still holds room for those sends, some 0.75 MiB in all. The simple fix is to pass an attribute list that sets ALC_MAX_AUXILIARY_SENDS to 0, ending with the terminating 0. That constant comes from AL/efx.h, so that header has to be included. Cutting the voice count instead would also save memory, but it would limit how many sounds can play at once. Turning off sends costs nothing we use.

Edge cases: an implementation without EFX should probably ignore an attribute it does not know, but I still need to check that the context is created on such a device. The existing null check and CheckReleaseError still catch a failure. If effects are ever added, this setting has to be raised again. A comment at the call should say so. For a test, I would check that the context comes up, and if the query is available, that ALC_MAX_AUXILIARY_SENDS reads back as 0, while effects still play as before.